Waiting for a Qt signal with a time limit is hand-rolled in more than one place. The refresh-end wait in the app model builds its own precise timer and wires it up, and the desktop launcher wait does it a different way. Both should use one reusable wait that behaves the same everywhere: it stays bounded and precise, and it ends when its owner goes away.

Today `UsageAppModel::refreshEnd` makes a single-shot `QTimer` as a child of the model and sets it to `Qt::PreciseTimer`. It does that because the client's own deadline is only a few seconds after the patience, so a coarse timer could be late. It connects `isRefreshingChanged` so the timer fires at zero once `m_isRefreshing` turns false. It then co_awaits `qCoro` on the timer's timeout and calls `deleteLater` on it afterwards, since the wait ends inside the timer's own signal. The launcher code in another file co_awaits `qCoro(process, &QProcess::stateChanged, remaining)` in a loop instead. That is the same need written twice, with different lifetime handling.

I want one `SignalWait::until` helper in UsageDomain. It takes a context object that bounds the wait's lifetime, the sender and signal, a patience, and an optional predicate. `refreshEnd` then becomes a single call with `[this] { return !m_isRefreshing; }`. It keeps the early `co_return` when the model is not refreshing, and `QCoroSignal` goes away here. The helper probably needs its own relay QObject, and it has to keep the precise timing and the deferred cleanup. Tests should check that the wait ends early when the predicate becomes true, that it ends at the patience otherwise, that a signal with a false predicate does not end it, and that destroying the context ends the wait cleanly.